The gauge's tests only drive short scripted sequences, so nothing shows that it holds up when left running for days. On a real machine each tick can meet a memory read that fails outright, a memory file cut short by a read that races the kernel, or a drive that does not answer. These faults come on their own and sometimes together. I want a long-running test over constantly changing figures and intermittent faults. It should confirm that every panel keeps showing the last good reading and that memory use does not creep up tick after tick.

Right now `TestGauge` has only the `script` cases. They push `FrmMain` through a handful of steps against the fake platform and compare captions. That tells me single behaviours are right. It says nothing about the timer path, `Timer1_Timer`, run thousands of times, where failures interleave with good reads. It also does not send a truncated memory file through the real `ParseMeminfo` while the gauge is live. It probably never sees one at all, because the memory fake hands back ready-made figures.

Two properties matter for something that ticks forever. First, a failed or partial read must not change what is displayed: the panels should keep the last figures that were read successfully. Second, a tick should allocate nothing that lives on. Even a few bytes of growth per tick becomes real memory over days. A leak checker such as valgrind would not catch a container that keeps growing while still referenced, so I would rather measure the heap in-process with `mallinfo2().uordblks`. I take a baseline at tick 1000, once warm-up allocations have settled, and then allow 1024 bytes of slack. glibc's per-thread cache parks freed blocks, which would look like growth, so the test has to be run with `GLIBC_TUNABLES=glibc.malloc.tcache_count=0`. I also reserve the meminfo string's capacity up front so that its own buffer stays the same size.

For memory I add a small `MemoryStatusSource` that holds raw meminfo text and an `unreadable` flag, and runs the text through `ParseMeminfo`. On failure it leaves `out` untouched and returns false. That way truncation goes through the real parser rather than a shortcut. Each tick writes `MemAvailable` as `(t*7919) % (kTotalKb+1)`, with `kTotalKb` set to 1 << 20, so the figure ranges over 0 to the total inclusive. The drive's free share is `(t*31) % 101` out of 100. The faults run on moduli 7, 13 and 11: unreadable, cut to 30 characters, and drive not answering. These are coprime, so by tick 1001 every combination of faults has come up. I check every tick through 1001 and then every thousandth tick, which keeps a million-tick run cheap.

The expected captions are computed independently of the rules code. Free percent is `availKb*100/kTotalKb`, truncated, and used percent is its complement. KB figures are plain. MB figures use `std::nearbyint`, which rounds halves to even under the default rounding mode. The total always shows as "1024 MB", and the drive panel shows `100 - driveFree` percent. I set `Section_1` through `Section_8` to 0 to 7 so that each panel shows a different reading. The cut to 30 characters probably lands inside the `MemAvailable` line, so the parser should reject it and the previous figure should stay.

Several rows in the rules tests check exactly these captions: used and free percent, KB and MB. The soak now covers them on every checked tick, so I trim them and keep the rows that test edge cases, such as halves going to even, a fractional KB and the locale's separator. I fold the `litCount` table into a loop, and `usedPercent_data` gets the same treatment. I also tidy the include order there.

The length defaults to 20,000 ticks, and `KELVANE_SOAK_TICKS` can raise it but never lower it. The test must pin three things: each panel's text equals the last good figures after any mix of faults, the heap never exceeds its tick-1000 baseline by more than 1024 bytes, and the timer is stopped so that only my explicit calls tick.